The LHA reader accepts a level-2 header even when its header-CRC extended header doesn't match the header bytes. A corrupt header should be rejected as a bad header. Writers that omit that extended header, such as OS-9 LHA, must still be read. The listing tests must build level-2 entries whose header CRCs are correct, and must pin down that a level the lister cannot read is reported as a bad header.

The parser is about to start checking the CRC-16 carried by a type 0 extended header in level-2 headers. It computes the CRC over the whole header with the CRC field itself counted as zero. The test helper Level2 in this file currently builds the header and tacks the data on without touching any CRC field. Every fixture that includes a type 0 extended header would then carry whatever bytes the test put there and fail the new check. So Level2 has to fill in the real value.

I'll build the header first and walk the extended headers from offset 26, where the first one starts after the fixed part, the size field and the next-size field. Each step advances by the data size plus 3, for the type byte and the trailing next-size. When the type is 0 and there are at least two data bytes, I zero the two bytes after the type, take Crc16Of over the full header and write the little-endian result back. That matches the parser's own condition that the extended header be at least two bytes past the minimum. I need to include the checksum header for Crc16Of.

In the large-headers test with a level-3 entry, the walk stops after "first". That test should also assert that ErrorCodes() is exactly 25110, so an unread level surfaces as a bad-header error rather than ending the listing quietly.